Code built on this AppKit layer has no way to watch the input events the application dispatches before the windows get them. It cannot observe pointer moves or clicks anywhere, let alone rewrite or swallow them, as Cocoa's local event monitors allow. Add local event monitors with the Cocoa semantics: filtered by event mask, run in order, removable. Tests also need to drive events through the application, not only straight into a window.

Today an event reaches a window only by a direct call to NSWindow::sendEvent, and the simulate helpers do exactly that. Nothing sits at application level where a monitor could intercept. I'll declare the monitor API on NSEvent as static functions, mirroring Cocoa. addLocalMonitorForEventsMatchingMask takes a mask and a handler that returns the event to pass on, a replacement, or null to swallow it. It returns an opaque NSObject token, which is why the header needs a forward declaration of NSObject and <functional>. There is also removeMonitor, a count for tests, and runLocalMonitors. NSApplication gets a sendEvent that runs the monitors and then forwards whatever survives to that event's window.

The tricky case is a handler that adds or removes monitors while an event is being dispatched. I'll iterate over a snapshot so the event only reaches monitors present when it arrived. Before each call I re-check that the monitor is still installed, so one removed mid-dispatch is skipped. The mask is tested against the current event's type, because an earlier handler may have replaced it, and the loop stops once the event is null. Tests should pin down four things: ordering, mask filtering, swallowing, and that removal takes effect mid-dispatch. They also need a pointer helper that hit-tests ordered windows from global coordinates and dispatches through NSApplication.